Changing the look in Settings (dark or light, or a different accent) while the onboarding tour is running rebuilds the window's content, and the tour loses its place. The views inside are made anew, and whatever the user had done in the current step is gone. Choosing a look should only recolour the tour. It should stay on the same step, with the same state and focus, still cover the content with the toolbar hidden, and pick up the new colours and accent. Otherwise, trying out a theme during onboarding costs the user their progress.

Today `buildContent` starts by clearing `m_tour`, along with the palette and toast. It then builds a fresh content widget and hands it to `setCentralWidget`, which drops the old content. The tour was created by `m_tourFactory` with `m_content` as its parent, so it most likely goes down with the old content. A later `startTour` or `followOnboarding` then builds a brand-new `OnboardingView`. The model's step number may survive that, but the live step object, such as the `KeysStep` rows and "user driving" state, and the keyboard focus do not.

I want to treat the tour as something separate from the window's look. I stop clearing `m_tour` in `buildContent`, and if a tour exists I reparent it onto the new content before `setCentralWidget` removes the old one. Reparenting hides a widget, so `followOnboarding` can no longer show it only when it creates it. Once the tour exists, it should show it whenever it is hidden, and run `setReveal(m_reveal)`, `placeOverlays` and `show` again so the geometry matches the new content rect. Its colours should then follow the new palette through normal inheritance from its parent, though that still needs checking.

I also move the onboarding check, which reads `DUZAZIVER_ONBOARDING == "1"` or `!onboardingDone()`, from `comesOnScreen` into `showEvent`. `comesOnScreen` probably runs in more situations than a real show, and calling `startTour` there could disturb a tour that is now kept on purpose. A test should change dark, then accent, then light from a `SettingsView` mid-step. After each change it should check that the old content is gone and that the tour is the same object on the same step, now parented to and filling the new content. It should also check that the tour is visible with the toolbar hidden, that the step state and focus are kept, and that the current dot takes the new accent and the palette matches dark or light.